The top-pair call tolerance is computed only inside the multi-raise view, so other raised-pot river sections that work from the plain raised-pot view cannot use it without copying the arithmetic. They should all get the same base figure, so that the rules cannot drift apart.

Today `MultiRaiseView::TopPairTolerance` computes everything inline. It starts from `udtTolerances.lngToleranceTopPair`. It adds the pair's distance above ten, then the kicker's distance above ten. When the pair is ten or higher, it instead adds a weak kicker's distance below ten. It adds 4 for a good draw and the outs above 14. It also adds `lowBoardPairBonus` when `board` lies strictly between 100 and 110 and `Int(board)` is below `pairRank + 100`. Only the draw and the outs are left to the multi-raise version, through `f.goodDraw` and `seat->lngOuts`. Everything else reads fields that the base `RaisedPotView` already has.

I plan to move the shared part into a const member of `RaisedPotView`, keeping the same signature. The derived version then calls it and adds only the draw and outs terms. Adding a draw or outs term on top of a sum does not depend on the order, so the multi-raise result stays the same. The header comments need updating to match. Tests should pin a pair above ten with a kicker below ten, a pair of exactly ten, and board values at 100, 101, 109 and 110 around the bonus condition.